The signature-verification benchmark compares our document checks with only one reference, the single-core RSA-2048 verify rate from "openssl speed", and its goal is 80 % of that per core. That measures multi-threaded runs poorly: dividing an all-core throughput by the thread count and setting it against one core's openssl figure hides how openssl itself scales on the same machine. I want the benchmark to measure openssl on one core and on all cores in the same run. It should compare our one-thread and all-thread document rates with the matching openssl rate and report plainly whether each reaches at least 90 %.

The benchmark now runs "openssl speed -seconds 3 rsa2048" once during setup and keeps the verify/s figure in OpenSSLVerifyPerSecond. BM_VerifyDocuments runs with 1, 2, 4 and AllCores threads. Each run reports docs/s, docs/s/core and the same openssl_verify/s counter whatever the thread count. The final printf in main shows that one-core rate and a per-core goal of 0.8 times it. Nothing measures what openssl reaches with every core busy. Nothing prints a verdict either, so someone has to compare the numbers by eye.

I'll make OpenSSLSpeed take a process count. When the count is above one, it adds "-multi N" before "rsa2048". Setup calls it twice, once with 1 and once with AllCores, and the second result goes in a new OpenSSLMultiVerifyPerSecond field. AllCores has to be declared above OpenSSLSpeed and Setup, because Setup now uses it. openssl's own "-multi" is the better all-core reference. Running several single-core speeds from threads here, or multiplying the one-core figure by the core count, would ignore turbo limits and shared-cache effects, which openssl's summed multi-process figure already includes.

The parser needs a small change. It used to return on the first "rsa 2048 bits" line. With -multi, openssl may print more lines that start that way, and the summed figure is probably the last. So I'll keep the last match instead of the first, on the assumption that the summary comes last. That needs a check against the openssl version we use. In any case the format stays the same: sign/s, then verify/s as the last field.

To compare at the end, main needs each run's document rate, and benchmark counters are not easy to read back after RunSpecifiedBenchmarks. I'll time the loop myself with steady_clock around the iterations. I'll store DocumentCount × iterations / seconds in a map keyed by thread count, and skip the store when the elapsed time is zero. The per-run counter openssl_verify/s will show the one-core figure for threads == 1 and the multi figure otherwise. For the 2- and 4-thread runs the multi figure is not an exact match, but it beats the one-core number. Only the 1-thread and AllCores runs get a verdict.

The end report becomes a small lambda that prints our rate, openssl's rate, the ratio, and "yes" or "NO" against 0.9. It prints only when both values are positive, so a missing openssl or a filtered-out benchmark prints nothing instead of a false failure. The all-core label is built from AllCores so it names the "-multi N" that was actually run. I'll flush stdout explicitly, since this output follows the benchmark library's own reporting. On a one-core machine AllCores is 1, so OpenSSLSpeed(1) runs twice. The single verdict is then printed twice, which does no harm. The header comment has to be rewritten to describe both references and the 90 % goal.

This is a benchmark rather than a test, so nothing asserts here. Still, the rates depend on verification staying correct, and the failures counter remains zero only if every document verifies. The concurrent verifier is being reworked alongside this so that each worker builds its verifiers on its own thread, in cache-line-aligned slots. That probably matters for the all-core ratio, and this report is how that work gets judged.